The list of which input fields each entry mode reads (corners, sides, angles) is written out by hand in several places. Reading the input, parsing the --ecken, --seiten and --winkel arguments, document I/O and the tests each carry their own copy, and they can drift apart. The same is true of the "is Hofstadter r chosen" flag, which gets passed along just to be stored. Each mode's fields should be defined in one place, with the command line and the reading step both following it. The triangle computation itself should behave exactly as it does now.

At present Einlesen normalises decimal commas separately in each mode branch. It builds a pointer list inline: the six coordinates for Punkte, aa/bb/cc for Seiten, and Alpha/Beta/cc for Winkel. dreieckArgument repeats those same lists to decide which argument goes into which field. Einlesen also takes a hofstadterRGewaehlt flag. It does nothing with it except store it in f.rHofWeiss, and EinlesenUndBerechnen and dreieckRechnen only pass it through. Any change to a mode's fields would need several files edited in step.

I'll use one per-mode source, Lesefelder(modus), which returns member pointers of type Eingabefeld into Eingabetexte. Einlesen then runs KommaPunkt over Lesefelder(f.modus) once, before the branches. dreieckArgument builds its target vector from the same call, in order. The argument order matters there: the values are assigned positionally, so Lesefelder has to list the fields in the order the options expect, for example Alpha, Beta, cc for --winkel. Because the targets are now built in a loop, the werte lambda now takes a std::vector instead of an initializer_list. The document reader and the tests move to Eingabetexte and Figur, with AlleEingabefelder standing in for the hand-written list of twelve. RHof stays outside those lists and is still read and compared separately. I'm dropping the flag parameter rather than keeping it unused. Whatever sets rHofWeiss now probably has to do so at the GUI level, and I still need to check that the window still sets it. Felder evidently derives from Eingabetexte, since the command line copies the document input into it through a base-class cast.

Tests should pin down a few things. Each mode should still read and comma-normalise exactly its own fields and no others. --winkel 30 60 5 should fill Alpha, Beta and cc in that order. A document round trip should still keep all twelve fields plus RHof.